The correction window and the uncertainty window each build their own "Données d'entrée" box by hand. Each one has its own copy of the wrapped-caption helper, its own 175-pixel caption width, its own 70-pixel field width, and its own loop over the input rows. In the uncertainty window the VZ pitch list is also built by hand. The two copies can drift apart in layout, naming or behaviour. The data box should be built one way, shared by both modules, with the same look and the same widget names as today.

Today, FrmCorrection and FrmIncertitude each make a QGroupBox named CdrDonnees with a QGridLayout and vertical spacing of 4. Each walks a local table of rows and, for every row, makes a wrapped caption through a local LibelleLong and a ChampNombre 70 pixels wide, then places them with LigneChamp. The correction window adds a "*" label in column 3 for optional rows. Both windows then call accepterMoinsSeul(true) on the outdoor temperature field as a separate statement. The uncertainty window also builds its VZ combo from five literal values, sets it to 70 pixels wide and adds a row stretch. The code is the same apart from names and small quirks, so any future change to the box has to be made in two places.

I'll move this into FrmModule as a protected CadreDonnees. It takes a name prefix, a span of row descriptions, a span of ChampNumerique pointers to fill by index, a span of list descriptions, and a span of QComboBox pointers to fill in order. Each row description holds an index, a caption, a unit and a Particularite: Aucune, Facultative or Negative. I'm using one enum rather than two booleans because neither module has a row that is both optional and negative. It also lets the "typed sign first" case live in the table next to its caption instead of in a statement after the loop. The helper calls accepterMoinsSeul with whether the row is Negative. The list description holds the name, caption, items and unit. ListeVZ is defined once here because the header notes that both modules ask for the pitch. LibelleLong moves here too, with its const QString& signature, and so do the 175 and 70 widths. The uncertainty window's copy took a const char* caption, so its callers will change.

Object names must not change, since anything that finds widgets by name depends on them. The helper builds Lbl, Txt and LblUnite from the prefix followed by "_" and the index. "Valeurs" gives LblValeurs_i, TxtValeurs_i and LblUniteValeurs_i, which are the uncertainty names. For the correction window, "ValManuelle" should give LblValManuelle_i and the others in the same way. LblFacultatif_i keeps its index without the prefix, as before. The lists give LblVZ, CmbVZ and LblUniteVZ, which match.

Some details need care. The helper writes into champs at l.index with no bounds check, so every index has to be less than the span size. Passing the member arrays keeps that true, but only if the tables' IndexValeur and IndexValManuelle values stay in range. Both row tables are built with those functions. The helper now always adds a row stretch after the last row. The uncertainty window did this before; for the correction window I still need to check whether its old code, past the loop, did the same, or whether its layout will change. When any optional row exists, I set a minimum width of 8 on column 3 so the "*" keeps some room.

FrmCorrection has to pass its own lists and combos. If it has none, empty spans work. The header needs forward declarations for QComboBox, QGroupBox and ChampNumerique, plus QStringList and span includes. The .cpp needs the ChampNumerique, QComboBox and QGroupBox includes.

A test should build both windows and check the names and fixed widths of every caption, field, unit and "*" label. It should check that the negative flag is set only on the outdoor temperature fields, and that CmbVZ holds 5, 10, 15, 20 and 30 with the unit "cm".